When someone saves over a reading file that belongs to another user, they may be allowed to write it but not allowed to give a file away. In that case the replaced file must not end up with a different owner or group. Instead the file should stay exactly as it was, with nothing left beside it, and the user should be told why in plain words.

ReplaceFileContents probably writes the new bytes to a temporary file in the same folder and renames it over the old one. That temporary file belongs to whoever is writing. Putting the old owner and group back needs a chown, which a normal user cannot do. So a shared file would quietly change hands, or the attempt would fail halfway. Writing in place would keep the owner, but it gives up the whole-or-nothing replacement the save relies on. I would rather refuse. The function should return "its owner and group could not be kept" with the system's reason attached, remove its temporary file, and leave the original untouched. I still need to check that the implementation cleans up on that path.

The test needs a real second user, so it runs only as root and skips otherwise. It makes the folder writable by anyone and the file readable and writable by all. Inside an EXPECT_EXIT child it switches to uid and gid 65534. setgid has to come before setuid, because afterwards the gid can no longer change. If the switch fails, the child exits with 3. The child prints what it got back to stderr, and the regex must match the message exactly. In the parent, the test checks that the bytes are unchanged and that the folder holds only shared.aha, so no temporary file is left behind.